The vibration (shake) effect lets pending events run after each row it processes, so a user can start any menu or toolbar command while it is still going. Today nothing states what the picture, the files, the mouse pointer or the program's running state should be afterwards. We want consistent behaviour. The pass should still finish by writing its blend of the picture as it was when it began, clipped to whatever picture is there by then. A save made mid-pass should store the picture of that moment. The pointer should return to default, the scale mode to twips, and a close should end the program exactly once.

As I understand it, ShakeCommand walks the picture row by row and calls the pending-events hook after each row. In the test binary that hook is installed in main and only calls QCoreApplication::processEvents. So any command the user triggers through the UI can run to completion in the middle of the pass. The tests cover opening, saving, undo, version and closing on their own, but none of them covers what happens when one of these lands inside a running shake. That is where the state is most likely to drift: the pass holds a snapshot, the command replaces or reads the picture, and then the pass resumes writing.

Driving this through real queued UI events would be fragile. The hook is already the single point where the pass yields, so I want the test to hook in there. I'll keep a file-local std::function, call it from the installed hook after processEvents, and have the test set it for the duration of one ShakeCommand call, then clear it. The callback counts calls and fires the command on the third row. That point is deterministic, is neither the first nor the last row, and needs no timers.

For the expected picture I use a separate PictureBox loaded with the starting gradient. I run ShakeBlit over it with the same 23 by 19 size and the 7, 4 offsets, then take its image as the blend. For most commands the main picture afterwards should equal that blend exactly. Undo, mono and a nested shake all change the picture mid-pass, and the rule is that the outer pass overwrites them with its blend of the original. The nested shake case also checks that re-entering the same command does not corrupt anything.

Opening a picture of a different size is the interesting edge. The other file is 11 by 29, narrower and taller than the 23 by 19 original. After the pass, the opened path and the width must match the new file. Rows that fall inside the original height must hold the blend, and rows below it must still show the newly opened picture. In other words, the pass's writes are clipped to the current picture and never grow it back. I compare pixel by pixel so a failure shows exactly where clipping went wrong.

Saving inside the pass has to store the picture of that moment, which is still the original gradient, because the pass only writes back at the end. So Save should leave the opened file unchanged in content, and Save As should write the original to the new path. Version should leave its about window up. Close should bump the ended counter to one, and every other command should leave it at zero. In all cases the mouse pointer must be back to default and the main picture's scale mode back to twips. Either one could stay stuck if the command or the pass restores state in the wrong order.

The production side may need adjusting to meet these expectations, probably in ShakeCommand's write-back and its cleanup on exit, and I still need to check that. The test is data-driven, with one row per command, and declared as a private slot alongside its _data function.